When the registry store cannot read its backing file, it answers ERROR_ACCESS_DENIED and changes nothing. That protects the file, but the caller never learns why the read failed. It could have failed at once, failed part way, or returned fewer bytes than the file's size. Whoever sees the refusal, such as the engine log or a user looking at a failed setting, cannot tell an I/O error from a truncated read. The store should keep a readable reason for the last failed read, and leave it empty when the read succeeded, so callers can report it.

Today every RegistryStore operation that touches the file (CreateKey, OpenKey, QueryValue, SetValue, DeleteValue) calls IniDocument::Load with only a readable flag. A false flag turns into ERROR_ACCESS_DENIED, and any detail about the failure is dropped. The loader itself now reads through ReadWholeFile. That can fail at once, fail part way, or come up short of the file's size. Load can already fill in an optional readError string with the WholeFile's ErrorText, and it clears that string at the start, so a successful read leaves it empty.

The simplest fix is for the store to pass a readError_ member into every Load call and expose it through a ReadError() accessor. I prefer that to changing the long return codes. Those codes mirror the Win32 registry API, and callers rely on ERROR_ACCESS_DENIED meaning "read failed, nothing changed". I could add an out-parameter to each method instead, but that would widen five signatures for something most callers ignore. A member that describes "the last call that read the file" keeps the interface narrow.

Some edge cases need care. A missing file (ENOENT) is still an empty document, not an error, so readError_ stays empty and CreateKey can go on to create the key. Because Load clears the string on every call, a stale reason never survives into a later successful call. Calls that return early never reach Load, though: ERROR_INVALID_HANDLE for a closed key, and ERROR_BAD_PATHNAME for a bad path. Those leave the previous reason in place, which fits "last call that read the file". FlushKey does not read, so it needs no change. Every read site must be converted, or the accessor would report a reason from an older call.

Tests should inject each of the three faults into a store's read. For each one, the operation must answer ERROR_ACCESS_DENIED, the file must be left byte-for-byte as it was, and the reason must read as expected: "input/output error" for the failed reads, and "only N of its M bytes could be read" for the short read. A clean read afterwards should leave ReadError() empty.